The memory exercise (Merkfähigkeit, picture and text variants) is not checked against demo lists whose material folder is incomplete. Pictures or sounds may be deleted or cut short. The exercise should still run with the elements that have a sound left, using fewer cards when fewer remain, and skip any sound that is missing. If too little remains, it should show "Die ausgewählte Liste enthält keine gültigen Daten!". Ending through "Ende" and the closing dialog must leave earlier runs in the player's protocol file byte for byte and add only this run. This matters because broken installs must not crash the exercise or corrupt saved results.

The existing window tests drive the exercise against an intact demo material folder. Nothing covers what happens when files under that folder are gone or damaged. I want one scenario test that deletes and truncates real material files and then plays a full run through the UI. The cases are the picture exercise (code 101) and the text exercise (code 102). It also needs to cover a list that ends up with too little to play.

I'm keeping the cases in a table. The deletions and truncations add up from row to row, because the material folder isn't restored between them. The first row removes "der.wav" together with the noun sounds of Hund, Hase, Fisch and Katze, so those three elements have no sound at all. "die Katze" keeps only its article. With withArticle off, the article isn't played, so that card is a silent word. That row uses time 0, so there's no pause to wait for around it. It also deletes some pictures and truncates "Affe.emf" and "Kuh.bmp". The test expects those elements to stay in the pool, because only the sound decides whether an element is usable. The second row works the same way on the text list and truncates "Eis.wav" rather than deleting it. The last row removes the whole "Sound/" folder. There the only acceptable outcome is the message, with the run ended or the window hidden.

For the playable rows I check these points:
- The rules' pool is exactly the list's elements minus the "gone" ones. The first element of the task list is skipped as the header.
- The card count is 9.
- Every card comes from the usable set.

I set pictureCount and rememberCount to 12 so every card is heard, including the silent one. After the H key, the played-out sounds must be exactly the heard cards' sounds that still resolve, in order. The expected names are built the same way the exercise should build them: ElementSounds, then ResolveSoundName, dropping empty results. "0500.wav" appears between words only when time is 1, and nothing else is played. A truncated sound file still resolves, so it stays in that list.

Answering is done by clicking each heard card's home rectangle. The phase must then be Solved. After that, "Ende" is clicked, and a modal watcher presses sb_ende on TFormclosedialog, so the real closing path writes the protocol.

Before each open, I write a known earlier run into the protocol file and keep its raw bytes. Afterwards:
- The file must start with those same bytes.
- Of the lines added after the earlier run, exactly one "P" line must contain the matching caption ("Merkfähigkeit-Bild" or "-Text").
- The added lines must include an "F" line with the list file name.
- There must be exactly one "  Aufgabe" row. It must match kRow, show 0 errors, and contain the answer text captured before clicking.
- The added lines must end with "*".
In the message case, the protocol bytes must be unchanged.

If the exercise doesn't already behave this way, the fix belongs in how the card pool is filtered and how missing sounds are skipped during playback. It may also touch how the protocol is appended rather than rewritten. I still need to check whether TaskSounds.h exposes ElementSounds as the test assumes. I also need to check whether the test fixture's helpers (resetRun, open, playOut, answersOf, kRow, ModalWatch, protocolLines) already cover all of this. The new Qt includes are QDir and QFile, for removing folders and resizing files.